In live curve mode the engine writes its "curve live START" line straight to std::cout from inside its reset, bypassing the app's console. The text can't be checked in tests. Both the window and the bench should announce every curve start, restarts included, through the console, with exact testable wording.

Today TrLiveEngine::reset builds the multisine and streams the start line to std::cout, so printing is tied to whichever thread runs the reset. The wording is also buried where no test can reach it. I'll have the engine keep only a count of curve starts and expose the line as a static curveStartLine(sampleRate), built in the same default stream format, so the engine no longer prints anything itself. The printing moves to a TrLiveView::printCurveStarts helper, declared in this header next to copyResults, which prints through TrConsole. It takes the engine and an int the caller owns, and prints one line for each start beyond that count, advancing it. I don't want a single counter inside the engine, because the main component and the bench's liveSnapshot each need their own. While here, the TrViewState include follows its move to view/.

The main component needs a curveStartsPrinted member and a call in timerCallback before copyResults. The bench polls the count during its loop and once more after it, so a start that happens late still gets printed. Restarts must each produce a line. Tests should pin curveStarts() at 1 when there is no restart, plus the exact text at 48000 and 44100 Hz.